Today there is no way to measure a distance on a mesh in the viewer. I can select a vertex, and the three-click triangle picking prints indices, but that is all. I want a second click, with the right modifier, from the selected vertex to another vertex to trace a path over the surface. One mode follows the mesh edges. The other cuts the surface with the plane through both vertices and the viewer. The path should be drawn on the mesh, and its lengths should appear in a "Path Distance" window. Clicking off the mesh, or with nothing selected, clears the path.

GLMeshObject only handles the two-argument notifyAdditionalClick, which drives triangle picking. The three-argument form, which carries a mode, is pulled in from GL3DObject by a using-declaration and is not overridden here. The mesh keeps nothing about paths. freeData resets the texture coordinates, the texture-coordinate version and the legend. Neither drawTriangles nor drawData draws anything after the surface. So I need a mesh-side state for one measured path, a way to build it, a way to draw it, and a link to a window that lists the lengths.

I will override notifyAdditionalClick(x, y, mode). With no valid selectedVertex, or no vertex under the pointer from getVertex, it drops the current path. Otherwise it calls printInfo and passes to measurePath. A nonzero mode takes the edge route through chemin_aretes. Mode zero takes the planar cut through chemin_plan, and that needs the viewer in the mesh's own coordinates. I read GL_MODELVIEW_MATRIX and multiply it by pose, because a moved mesh has to be cut as if the eye moved instead. Assuming that product is rigid, the eye is minus Rᵀ times the translation. This is cheaper than a general inverse, but it is wrong if the model-view ever carries scale, so that needs a look. I keep measurePath public and taking an explicit matrix, so it can be driven without a GL context.

Both builders work on a MeshAdjacency built from an Objet_data view of the vertex and triangle arrays. Rebuilding it on every click would be wasteful, so getAdjacency builds it lazily and caches it. freeData therefore has to reset it along with the path and the window. Any other place that replaces geometry in place, probably adopt among them, still needs checking, or a stale adjacency would survive.

The window side takes care. The window comes from PathDisplay::make, which the GTK main interface registers through setMaker. It may return null when no window layer exists, so every use is guarded. The panel only borrows the Chemin, so deletePath first calls setPath(nullptr) and only then resets pathOnMesh. The same order holds inside freeData, where the path goes before the panel. Destroying the path first would leave the window holding a dangling pointer, even for a moment. The panel is made on first use and kept, so later measurements reuse the same window. I do not make a new window per click.

For drawing, drawPath runs after the surface in both drawTriangles (after its glPopAttrib) and drawData. It sets its state under pushed server and client attributes and a pushed matrix, and applies pose with glMultMatrixf so the points stay in mesh coordinates. It draws a thick blue GL_LINE_STRIP from the path's data and size. The path lies exactly on the triangles, so z-fighting would hide half of it. To stop that I use GL_LEQUAL and a depth range slightly short of 1, which pulls the line toward the viewer. Polygon offset on the surface would need changes in every surface draw call, so this is simpler. Normal, colour and texture-coordinate arrays are disabled so leftover state from the surface is not read. An empty path draws nothing.

Tests should pin down several things. measurePath returns false and leaves no path when nothing is selected, or when `to` is negative or at least nVertices. A failed builder also leaves no path and no panel call. freeData clears the path, the adjacency and the panel. The panel's setPath(nullptr) happens before the path is freed. The eye computed for a pure translation, with and without a pose, comes out where it should. Without a registered maker, getDistancePanel stays null while the path still exists.